The two socket shutdown helpers each carry their own Windows/POSIX preprocessor branch just to choose a shutdown mode constant. This platform detail is scattered outside the block that already handles platform differences. The helpers should become one-liners, with the mode values chosen once alongside the other platform definitions, and behaviour should stay exactly the same on both platforms.

Right now shutdownSocket and shutdownSending each wrap a single shutdown call in their own #ifdef _WIN32. On Windows they pass SD_BOTH or SD_SEND, and elsewhere SHUT_RDWR or SHUT_WR. The anonymous namespace near the top already has one #ifdef _WIN32 block that defines Native, NO_SIGNAL and interrupted(), so the per-function branches repeat a split the file already makes. I will add two int constants to each side of that block, BOTH_WAYS and SENDING, and have both helpers call shutdown(native(s), ...) with them. Each helper then becomes one line with no conditional.

I could have kept the #ifdefs and only tidied them, but gathering every platform choice in one place is the pattern NO_SIGNAL already follows. The values passed to shutdown stay the same on each platform, so callers such as closeGracefully should behave as before. A test only needs to confirm that both builds still compile. An existing check that a half-closed connection still lets the peer read to EOF would cover the behaviour, if one exists; that still needs a look.